The simulator CPU's single-command executor is one long switch with every command's handling written inline: moves, swap, switch, call and return, and a large default branch for typed arithmetic and conditional jumps. It works, but it is hard to read, review or extend. The failure, jump and "go on to the next command" paths are tangled through the whole body. I want each command's handling to stand on its own, with one clear way to advance, jump or fail. Script behaviour must not change: same errors, same PC movement, same delays.

Right now `execute` builds a `fail` lambda and a `jump` lambda, keeps a `TStep done`, and uses a `break` pattern. Cases that break fall through to `FPc = next; return done;`. Flow cases return early. Delay stores its milliseconds in `done` and relies on that tail. The default branch handles both arithmetic and conditional jumps in one block. It sets `constant` from `(code & 0xF0) == 0x30 || code >= 0x48` and `op` from either `code & 0x07` or `code & 0x0F`, depending on `isJump`. It also repeats the second-operand read, which is either a dword constant or a range-checked variable peek, at two offsets.

The problem is structural, not a wrong result. Whether a case advances the PC depends on whether it breaks or returns, and that is easy to get wrong when adding a command. I want every case to return explicitly. Commands that only move data are best written as functions returning a `TSimError`, because they never touch the PC. A small `goOn(error, next)` turns that result into either a failed step or the advance to `next`. Flow commands such as switch, call, return, goto and the conditional jumps return a `TStep` themselves. `fail` becomes a static `failed`, and `jump` becomes a member so the helpers can share it. Delay becomes `goOn(None, next)` with `delayMs` set on the result, which keeps the same PC advance and delay. The metadata and no-op codes such as ScriptName and Set also go through `goOn` with no error.

I could keep the lambdas and only move the big default block into one helper. But then the break/return split stays, and jumps and arithmetic still share a body even though their layouts differ: labels at `at + 7` or `at + 5` for jumps, and the destination plus first variable for arithmetic. Splitting them into `conditionalJump` and `calculate` lets each state its own constant test. For jumps that test is `code >= 0x48`; for arithmetic it is `(code & 0xF0) == 0x30`. These match the old combined expression in each range, because a code below 0x40 never satisfies `>= 0x48` and a code of 0x40 or above never has a high nibble of 3. The shared operand read becomes `secondOperand`, which is const and fills a reference.

Edge cases to keep exact: the type check `type > 3` stays before any address check, giving `WrongType`. A switch selector outside 1..labels goes on to `next`, but a selector address outside RAM fails. Call checks `SimCallDepth` before jumping and pushes `next` only after the jump succeeds, so a bad target leaves the stack unchanged. Return on an empty stack fails with `CallStack`. The conditional jump takes the else label only when `length` is at least `SimOpLength(code) + 2`; otherwise it goes on. Arithmetic errors from `arithmetic` still surface before anything is poked.

The header needs private declarations for all the new members. `failed` is static and `secondOperand` is const, since it only reads through `word`, `dword`, `inRam` and `peek`. Those are presumably const already, which still needs a check. Nothing outside the class should notice, because `execute`'s signature stays the same.

Tests should pin the behaviour that the restructure could quietly break. A delay must both advance the PC and report its milliseconds. A switch with an out-of-range selector must continue, and one with a good selector must jump. A call at full depth must fail, and a call to a bad target must leave the stack untouched. A conditional jump needs a case with an else label and a case without one, and both constant and variable forms. Arithmetic with a constant operand and with a variable operand needs covering, as does an error from `arithmetic`, such as a divide error if the project has one. Finally, a wrong type byte must give `WrongType` for MoveV, Swap, jumps and arithmetic.